The mouse and keyboard device classes each carry identical copies of three pieces of profile handling. One reads the light configuration into the profile object. One prepares the profile list and loads the selected profile, with its template path set. One turns the profile's LightInfo into LightingSettings. Any fix to one copy has to be made by hand in the other, and the copies will drift. I want this shared logic to live in one place that both devices use, with no change in how either device behaves.

Right now CUlviraMouseDevice::LoadLightingFile takes LightConfigPath() and sets it on profile_. It calls LoadLightConfig only when the path is non-empty. LoadProfileToPages calls profileStore_.InitProfilePage() and gets the path for GetCurSelIndex(). It always sets the template path, and sets and loads the profile path only when that path is non-empty. ApplyProfileLighting copies SelectItem, Light, Speed, Fx, MultiColor (as 1 or 0) and Red/Green/Blue field by field into a LightingSettings. The keyboard device does all of this the same way. The only difference is that afterwards it fills in s.family from ZZCCLedMode and CustomGroup.

The two loading steps depend on the device's own paths and profile store, so I'll make them protected base-class members: LoadLightConfigInto, which is const, and LoadSelectedProfileInto. Both take the profile object as a parameter rather than reaching into a base-owned field, because profile_ belongs to each subclass. The LightInfo-to-settings mapping needs no device state, so it becomes a free function, LightingSettingsOf, in a new profile_lighting header. Each device then adds its own extras after the call. That keeps the keyboard's family assignment local and leaves LightingSettings generic.

Behaviour must not change. The empty-path guards stay. The template path is still set even when no profile path exists. InitProfilePage still runs before the path lookup. The mouse keeps its DPI-stage reads after loading. A useful test loads a LightInfo with MultiColor true and known values and checks each field. It should also check that an empty selected-profile path leaves the profile with its template path set but nothing loaded.